Every message box shows an icon today: questions always get a question mark and every other box gets the information icon. That includes boxes where an icon adds nothing. Callers should be able to ask for the information icon, and boxes should show none unless asked. The empty-clipboard Paste message should keep its information icon. Tests should be able to check which icon each box asked for.

Today the Qt box in Preparer sets QMessageBox::Information for every box and replaces it with QMessageBox::Question for the Yes/No kinds, so the caller has no say. The interface Afficher only takes the text, the title and the buttons, so the choice has to travel through it. I'll add a small enum to the interface, with no icon and Information. Its default is no icon, so every caller that says nothing gets a plain box and only the callers that want the icon have to change. Coller's empty-clipboard message asks for Information explicitly.

The Qt override and Preparer take the icon. Preparer maps it to Information or NoIcon and no longer forces the question icon on Yes/No boxes. The silent box and the recording test double also need the new signature. The test double should store the icon in Appel, so that tests can check that the empty Paste message asks for Information with OK buttons.